Tooltips and message boxes across the app show user-controlled or data-derived text, such as a shot's intent, file paths, chat titles and error messages, and Qt may render that text as rich text. A string that happens to look like HTML shows up as formatted markup instead of the literal characters. These strings should always display exactly as written.

In the shot card, describe() passes the shot's intent straight to setToolTip. Qt decides per tooltip whether a string is rich text by sniffing it, probably with Qt::mightBeRichText. So an intent containing something like a tag renders as markup and its characters disappear. The same problem shows up wherever a tooltip, label or message box takes data text. Rather than escaping by hand at each call site, I'll route the string through one shared helper, LiteralText::toolTip, so that every widget gets the same literal treatment. Labels move to PlainLabel, and message boxes go through LiteralText::messageBox.

For the shot card this is only an include plus wrapping the intent. The accessible name and description stay as they are. When there is no intent, value_or gives an empty QString. The helper must keep that empty, because an empty tooltip is what hides the tooltip. A test should set an intent with angle brackets and ampersands and check that the tooltip still shows those exact characters. It should also check that an absent intent leaves no tooltip.